The attract-mode input layer and the demo recorder both sit between the game and the real input devices, and each carries its own copy of the same plumbing: creating and releasing the keyboard and mouse wrappers, and passing mode, frame, controls and gamepad calls down to the devices below. The copies have already drifted. The recorder does not pass the gamepad-activity query on, and the two handle a missing inner device differently. I want a single shared behaviour for these layers, so that they agree and any future watcher over the input gets it without copying it.

Right now AttractInput and DemoRecorder each derive straight from platform::InputDevices. Each keeps an inner_ pointer and its own keyboard_ and mouse_ unique_ptrs, and each writes out CreateDevice, ReleaseDevices, SetMode, NewFrame, SetControls and GamepadButtons. Only AttractInput forwards GamepadActive, so the recorder answers with the base default. Their CreateDevice bodies also differ. AttractInput resets the slot to null when the inner device is missing. DemoRecorder returns nullptr early and leaves any old wrapper in its slot. The recorder's Device also spells out SetDataFormat, SetCooperativeLevel, Acquire and Unacquire by hand.

I'll pull all of this into a platform::InputLayer base. CreateDevice and ReleaseDevices become final there, built around a single pure virtual Wrap(inner, kind) that each layer implements to return its own device. The other calls are plain forwards. The base owns the slots and exposes protected keyboard() and mouse() accessors. A template or a free helper would leave the seven overrides duplicated, which is why I prefer the base class. Making CreateDevice final keeps the slot handling in one place. The recorder's Device switches to deriving from ForwardingInputDevice, which drops its own inner_ and the four pass-through methods. The attract Device probably already exposes inner() in the same way, since PollForInput calls device->inner().

Several behaviours change slightly and need a look. The recorder now clears its slot when the inner device is null, where before it left the old wrapper there. It also starts forwarding GamepadActive, which probably matters to whoever asks it. In this file, PollForInput's read lambda has to take ForwardingInputDevice* and call keyboard() and mouse() instead of the members. The local DIMOUSESTATE variable named mouse would shadow the new accessor, so I'll rename it pointer. Both headers lose their destructors and their slot members.

Tests should check four things. CreateDevice returns null and leaves the slot empty when there is no inner device. ReleaseDevices clears both wrappers and calls the inner release. The recorder reports GamepadActive from below. PollForInput still re-acquires a device that reports DIERR_NOTACQUIRED, and still marks held keys and buttons as hidden.